The `analyse` command's `--png` export always writes the chart at one fixed size. Users want to choose the image dimensions from the command line as `--size WIDTHxHEIGHT`, keeping today's size as the default. Malformed or out-of-range sizes should be refused up front with the usual French invalid-arguments message.

Today `ExportChartPng` takes only the review and the file name, and it passes the `ChartPngWidth` and `ChartPngHeight` constants straight to `SaveChartToPng`. Nothing the user types can reach those numbers. I will give `TAnalyseOptions` a `PngSize` string that defaults to "1600x1000", and I will make `ExportChartPng` take the width and height as arguments. I need one parser, `ParseImageSize`, in the PNG export unit. It splits on 'x' or 'X', reads each side with `from_chars`, rejects trailing characters, and accepts only values from 1 to 10000.

I want to validate in the CLI11 option's `check` callback rather than inside `AnalyseCommand`. That way a bad value like "0x500", or "800" with no separator, goes through the existing argument-error path, which exits with code two and prints "Arguments invalides : ". The command itself then re-parses a value already known to be good, and it still starts from the constants in case parsing fails. Tests should pin both rejections. They should also check that `--size 800x500` produces an IHDR header with width 800 and height 500, while the default export stays at 1600x1000.